pearson walks both input arrays twice just to get their means, once through mean_of for each array, before it can start on the covariance. That costs more memory traffic than needed on large inputs. It should compute the same coefficient, bit for bit, with fewer passes over the data.

Right now pearson calls mean_of(a, n) and then mean_of(b, n). That is two full scans, and then the covariance loop makes a third. For long series the memory passes dominate, so I want to fold both sums into one loop over i and divide each by n. I am not switching to a single-pass formula that also collects sab, saa and sbb from raw sums. That would change the numerics and risk cancellation. The correlation has to stay bit-for-bit identical to what callers get today.

Bit-identity depends on accumulation order. I still need to confirm that mean_of sums left to right from 0.0 and divides by static_cast<double>(n), and nothing fancier such as compensated summation. The n < 2 early return of kNaN is untouched. A test should compare pearson results exactly against a reference computed from mean_of, including inputs with mixed magnitudes where order matters.